The traffic monitor in the operator's main window only shows requests and replies on screen. Once the window closes or the monitor is cleared, that record is gone. When a log file is set under the `Log/File` setting, every entry the monitor shows during real exchanges should also be written to that file, in order, each with a millisecond timestamp. That gives operators a lasting record of device traffic.

Today the main window creates `ExchangePath` with the raw `txtMonitor` edit. The path writes to the widget itself: it appends text plus CRLF, reads it back with `textCrLf`, and clears it by setting a single space. Nothing here can keep a log or read settings. So I am putting a monitor part between the edit and everything that writes to it. It takes the edit, the settings store and the message sink, and owns appending, reading, clearing and logging. `ExchangePath` then takes that part by reference instead of the `MonitorEdit`. I am not adding file writing to `ExchangePath`, because the monitor is its own concern, and anything else that reaches the monitor through the window should be logged the same way.

In this header that means a forward declaration, a `Monitor()` accessor next to the other parts, and a raw child pointer `m_monitor`. The monitor has to exist before `ExchangePath`. It is loaded in `Form_Load`, and its clear request goes to the existing `Command23_Click`. The destructor must delete the parts before `m_ui`, since a widget being destroyed still sends events to them. The test should pin three things. First, the file holds exactly the lines the monitor showed after its first two, each behind an ISO stamp. Second, there are three requests and three replies. Third, the stamps never go backwards, and each reply's stamp is later than its request's.